The fuzz seed generator builds starting corpora for each fuzz target from the data folder. It has nothing yet for the newer inputs. The replay log seeds record only keys, cursor and time reads, not menu keys, platform commands or captured inputs. The settings seeds never name key or pad bindings. The glyph metrics file has no target folder and no seeds. Because of this, the fuzzers begin far away from the code that reads these inputs. Each of them should start from realistic examples, including awkward ones, that the game's own readers accept.

Today `TextFiles` writes one replay log built through `InputLog`, where passes set held keys, an inactive pass and cursor reads. It also writes a hand-written old-format log and a hand-written settings file with volume, mute, display options, comments, a repeated key and odd casing. `main` creates one corpus folder for each target in a fixed list. The fuzz harness now checks more than these seeds reach. Replay checks that menu keys and held or raw keys come back as recorded, and also consumes command and capture reads. The settings check parses bindings and requires each action to stay bound, unreserved and unshared. There is also a new glyph metrics parser target.

For replay I'll build a second log through `InputLog` and `ToText` rather than write the text by hand. That way the seed always matches the writer's current format. Pass 1 gets a held key `'W'`, a raw held key, two menu reads (one of them empty, so an empty read is covered) and a Pause command. Pass 2 gets a capture list holding both `std::nullopt` and a key `PhysicalInput`, plus a time read. Pass 0 stays empty, since the harness starts at pass 1.

I'll write the bindings seed by hand as its own file. That keeps it apart from the general settings seed. It mixes key, mouse and pad inputs, lists some actions with two inputs and some with one, and leaves other actions unnamed. That exercises the fallbacks the harness requires. Whether `key:4` or `key:44` collide with reserved or shared inputs is worth leaving as is, because the harness only demands a consistent result, not that the file be clean.

For glyph metrics I'll copy the real `Font/glyphs.txt` from the data folder. I'll add a small hand-written file with a comment line, CRLF endings, two sizes, a blank space glyph with zero extent, and a code point beyond the BMP (1F600) with a negative offset. This format is probably what `GlyphMetrics::Parse` expects, and I should check it against the parser so the seed is accepted rather than refused. The new "glyph_metrics" name also has to join the folder list in `main`, and the header comment should mention it. A run of each fuzzer over its seeds should show them all parsing, and show the round-trip checks holding.